There is no way to bring CSV data into a database from the program. Users want an import dialog where they choose a CSV file (for instance one Excel saved in GBK), the encoding, the separator, whether the first line holds column names, and the target table. It should refuse a missing file, an empty table name, or a name that already exists.

The text namespace already holds the Chinese strings for the row editor and other dialogs. An import dialog needs its own labels. These cover the caption, the file label and the browse button, the encoding and separator choices, the header checkbox, the table-name label, the import and cancel buttons, and the messages for no file, empty table name and an existing table. I also need a title for the Open dialog. The encoding and separator choices go in as plain arrays of C strings, so the dialog can fill its combo boxes in order. Index 0 is the automatic choice in both arrays. Whatever reads the combo selection has to keep that same order: 自动检测, UTF-8, GBK, UTF-16 for encodings, and 自动, 逗号, 制表符, 分号 for separators.

The CSV file filter goes next to the other Open-dialog filters, and the log lines for the import go with the other run messages, so this file only gains what the dialog itself shows. The existing-table message ends in a colon, so the table name is probably appended after it. A screenshot run should open the dialog with a GBK file already picked through Browse. That pins the layout and shows the preview decoding correctly.